The check that a control's own rule judges reads only lives alone in the frame test file. It is a one-off test named ServiceLoaderForms, run against scripted replies. The parameterised loader-form table in the request-modes tests is where every other loader form is pinned. This case should move into that table so it runs the same way as the others, in each request mode. The standalone test and its scripted-request dependency should then go.

Today the frame test file holds OwnRuleRefusesAWriteAndAHandedBackFailureSkipsError. It builds a TestControl on ScriptedRequest replies and calls RunServiceLoader with a Post to "results", an always-true own rule and a failure handler. It checks four things: the result is false, the handed-back failure is "5-Invalid procedure call or argument", Error stays empty, and nothing is sent. The same property belongs with the loader rows in the request-modes suite. That suite already enumerates Read, ReadOwnRule, Write, WriteByStatus and the rest against a real test server, and a row there also covers each RequestMode.

So I add a WriteOwnRule form to the Form enum. The control's own rule is only meant to judge reads, so this form posts with an always-true own rule and a handler that logs "handed back" plus the failure into the trace events. Its row expects a false result, the events "handed back 5-…" and then "exit", an empty error and nothing received. That keeps the three old assertions. After that, this test and the ScriptedRequest include come out of the frame file. While in the request-modes file I also tidy the include order and the using order.